The report include-list dialog (TRepInc) and the report contents dialog (TRepCont) expose their child widgets as public members. These members carry meaningless names such as TreeView1, BitBtn1, CheckListBox1 and Label1. The slot that toggles a branch's mark is named TreeView1DblClick, although Space also triggers it. Callers and tests can reach and reassign any of these widgets. The widgets should be private and the names should describe their role. Only what tests actually need should stay reachable, so the dialogs are easier to read and harder to misuse.

Today TRepInc publishes TreeView1 along with BitBtn1 and BitBtn2, its OK and "Отказ" buttons. TRepCont publishes Label1, CheckListBox1 and BitBtn1. TRepInc's public slot TreeView1DblClick toggles the mark on the current node's branch. It runs from the itemDoubleClicked connection and from the eventFilter on Space, so the name is misleading. I want these pointers in a private Widgets struct held as m_ui, with names that say what each is: tree, ok, cancel for TRepInc, and caption, reports, ok for TRepCont. The neighbouring report-recalculation and set-setup windows are getting the same treatment, so the headers stay consistent. I rename the slot to switchBranchMark because it handles both triggers.

Tests still need the tree and the report list, so I add the read-only getters tree() and reportList() and nothing more. A setter or friend access would keep the encapsulation leak. In the .cpp, every use of the old names must move to m_ui: the constructors, okCancelRow, ShowTrees, memberList, the slot, eventFilter and the connect lambda. TRepCont's code changes the same way. Test code and any other caller that touches BitBtn1, TreeView1, CheckListBox1 or TreeView1DblClick probably needs updating too. I should grep for them. Tests should confirm that Space and double-click still toggle the branch and that memberList and checkedReports return the same ids.